Host definitions that use the interactive template functions ({input}, {inputbox}, {prompt}, {select}, {outputbox}) are rejected when they load, with an error saying they would ask a person during an unattended upload. Many real uploader files use them, for example to ask for a tag or to show a deletion link, so those hosts cannot be used at all. They should load. Any questions should be asked once, before a batch starts, and the answers reused for every image. {outputbox} texts should be kept and shown after the run. {input} should simply be empty, because only images are uploaded.

Right now the parser keeps a separate list, kInteractiveFunctions, with five names. It checks a function name against that list before it looks in kFunctions. A match fails right away with "{name} would ask a person at upload time; uploads run unattended". So {prompt}, {inputbox}, {select}, {outputbox} and {input} never get as far as the arity check or evaluation. The list exists because of one assumption: a batch runs without a person watching, so nothing can stop mid-upload to ask. That assumption is still correct. The mistake is treating "needs an answer" as if it meant "needs an answer during the upload".

Per-upload dialogs would break the unattended batch, so I won't do that. Instead every question is answered once, before the run. For that to work, the questions must be fully known at load time, from the template alone. The title, default and choices of {inputbox}/{prompt} and {select} therefore have to be plain text. A title built from {filename} or {json:...} cannot be asked before any image or response exists. After the arity check, the parser will reject any non-literal argument to these two functions with "the title, default and choices must be plain text". Doing it at load time matches how the file reports every other template mistake: when the row loads, not partway through a batch.

I'll drop the separate list and add the five names to kFunctions with their limits. {input} takes 0 arguments, {inputbox} and its alias {prompt} take 0 to 2, {select} takes 1 or more, and {outputbox} takes 1 or 2. Since {prompt} maps to InputBox under its own name, error messages still show whichever spelling the user wrote. A question is identified by its title. For {inputbox} the title is the first argument, or "Input" when there are none. For {select} the title is its choices joined with "|", which is how the user wrote them. Answers arrive as a map from title to text in AnswerContext. If the title is missing, or no map is set, evaluation fails with "no answer to the question \"…\"" rather than quietly inserting nothing.

{outputbox} evaluates to nothing. Its last argument is the text, so it can nest calls such as {json:data.id}, because Call evaluates arguments first. That text goes into an outputs vector when one is provided. With two arguments and a non-empty first one it is prefixed as "title: text". An empty text is skipped, and if no vector is given the output is dropped. {input} returns the context's input, which is always empty for image uploads.

Other code has to change along with this. The header needs the new enum values, a TemplatePrompt struct, and the answers, outputs and input fields on AnswerContext. It also needs a Prompts() method that lists each question once, in order. Inside CollectPrompts, I'll visit arguments before the call itself, so a question nested inside another function is still found. It can safely dereference LiteralOf, because parsing has already guaranteed those arguments are literals. The Parse doc comment has to stop calling these functions forbidden. The front end and the upload loop probably need to collect Prompts() from every template of a host, ask the user before the run, and pass the answers and an outputs list into each context. I still need to look at where that happens.

Tests should cover these cases. A mixed template using every new function, including the capitalised "{Prompt}", evaluates with a fixed answer map. {inputbox:{filename}} fails at load with the plain-text message. {select} with no arguments fails the arity check. A question with no answer gives the answer-time failure. Prompts() removes duplicate titles, keeps a {prompt} default, and turns {select:a|b} into the title "a|b" with choices a and b. Finally, the collected outputs are checked both with and without a title, and an empty {outputbox:} adds nothing.